When a file is copied from a remote server with SrvCfg_CopyFromServer, a slow server can answer the reads out of step: the second read gets the first read's answer again, and each later read gets the answer meant for the read before it. Every answer has the expected size, so the copy can finish and place a file whose contents are shifted (A, A, B instead of A, B, C), replacing the good local file. Such a copy should instead fail with the invalid-server-response error (12152) and leave the local file exactly as it was, since silently wrong configuration data is worse than a failed copy.

The copy reads the remote file in chunks with "RF" requests, one answer per request. A shifted stream is hard to spot from inside: every answer has the size the copy asked for, so a per-answer size check passes. The only clear sign is that one answer is still owed when the last request has been answered, and it arrives after the copy's final read. So the copy has to look for a stray answer on the connection once it has read everything. If it finds one, the copy fails with kErrInetInvalidServerResponse and does not place the data. The temporary file must not replace the local file. The copy also should not retry, because a retry on the same out-of-step session could repeat the problem. Exactly where that look goes in the client's read path still needs a look.

To reproduce this, the test TLS server needs a way to send a reply late. It must go out only after the client has acknowledged every byte of the earlier output, the way a slow server's answer would. Otherwise the late bytes may reach the client together with the earlier reply, and the test would exercise a different path. I am adding an afterAcked flag to ServerAction for this and extending the Reply, Raw, Stall and Close factories to set it false.

The test writes three chunks of 32744 bytes, one of each of 'A', 'B' and 'C', to dev1/abc. It wraps the normal script so the first RF read gets its own answer and read k gets answer k−1. The third read's true answer is queued as the acked late reply. The test pins down that SrvCfg_CopyFromServer returns -1, that errno is 12152, and that the local file still reads "keep me". It also checks that exactly three RF requests went out, so the failure comes from the final check and not from an extra read or a retry.